On the batch update page, a seller can type into edits such as the prefix/suffix, find/replace, price operand, amount operand, postage fees or the auto-time interval, then close the batch dialog without running that button. When that happens, the typing is silently lost. Closing should warn when any edit holds text that was never applied. Text that was run should not trigger the warning, including a run the seller stopped part way. Separately, the amount change should tell the seller how many goods kept their quantity because their SKUs total it, instead of a bare "done".

Today `Run(CBatchJob, tstring_view done)` on the update page calls `run_(job)` and shows `done` only when the result is 1. It keeps no record of what was run. So the page cannot tell a text the seller typed and applied from one left in an edit and forgotten. When the dialog closes it has nothing to ask the page, and the typing is dropped without a word. I want the dialog's `reject()` to ask each page whether it holds unapplied input. If any page does, it should prompt before closing.

The page needs a memory per button. For each action I will remember the texts of the edits that button reads at the moment it ran. "Pending" then means some edit for that action is non-empty and differs from what was last run with it, or nothing was run with it yet. This belongs in a small shared helper in batch_page_input, `CTypedSinceRun`, because the description page needs the same logic keyed by one action. I considered a per-edit "modified" flag from Qt. But that flag stays set after a run, and editing back to the run text should count as clean, so comparing texts is more honest. `Run` gains an `action` argument, which the existing `kUpdate*` ids supply. A `TextsOf(action)` switch maps each action to its edits: prefix/suffix, find/replacement, price operand, amount operand, the three postage fees, and the interval. Clear-shop-dirs reads no edit, so it maps to an empty list. An empty list means not typed, so that action is never pending.

The edge case that decides where to record is a cancelled run. The job may have walked part of the records already, so those records have changed, and the typing is no longer "a change nobody applied". I therefore call `typed_.Ran` whenever `run_` returns, finished or not. I only show the `done` message when it finished. Runs rejected by input validation return before `Run`, so they stay pending, which is right because nothing was applied. `Run` now returns whether the job finished, so callers can compose their own message.

OnAmount uses that return. `AmountJob` gains an optional `std::atomic<int>*` that counts records whose SKUs keep their quantity. I pass a local counter and call `Run` with an empty `done`. On finish I tell `AmountDoneText(leftToSkus.load())`, which appends the SKU note only when the count is positive. The counter lives on the stack across the synchronous `run_` call, which the header comment requires ("it outlives the job").

Outside this file, the header declares `HasUnappliedInput`, the new `Run` signature, `TextsOf`, and a `CTypedSinceRun typed_` member. The dialog keeps pointers to the update and description pages and combines their answers with its own form check. The description page records its two edits under a single action. The edit-page save in the dialog follows the same rule of recording even when stopped part way.

Tests should pin down the following. A fresh page with all edits empty reports nothing pending. Typing a prefix makes it pending, and running the fix clears it. Changing the text afterwards makes it pending again. A cancelled run still clears it. Input that fails validation stays pending. Clear-shop-dirs never contributes. The amount message includes the SKU sentence only when the counter is above zero.